The tree dialog reaches its own members, and those it inherits from the list dialog, by string name through get and set. A misspelled name fails silently, and every access pays for a lookup. It also keeps its own copy of the editPrevalid check, which the list dialog needs too. I want member access that the compiler checks, and one shared prevalid check, with no change in behaviour.

Today TreeDialog finds oTree, selectedRect, ListBox and boxSize with get("...") and stores them with set("..."). When it drops the unmade list box, it walks the list's callback names ("itemSelected", "itemMarked", "keyboard", "lbDblClick") inline. A private prevalidRefuses evaluates editPrevalid with self and refuses when the result is false. KOLDialog, Dialog and the other classes are gaining RT_MEMBER_SLOTS tables, so TreeDialog should declare its own, from oTree through moveItem, and read slots with at(M::...). It reaches the inherited list-dialog slots through K = KOLDialog::M. The private prevalidRefuses goes away, because KOLDialog now offers a protected one with the same meaning, along with dropListCallbacks.

I keep send("keyboard", ...) by name on purpose, because a host's subclass may replace that method. I also still need to check the remaining get and set calls in this file. A test should confirm that the tree is built at boxSize, and that selectedRect updates on select and on mark. It should also confirm that ListBox ends up NIL with its callbacks cleared, and that a false editPrevalid still blocks edits.